The plugin tool's tests no longer match how it is meant to behave. Its `draw` command should no longer reject a `route` value such as `x` with a "使えません" error. The `check` command's warnings should no longer be tied one-for-one to whatever `SeiriPluginWarnings` reports. The tests should keep checking what still holds: the capability lines are listed, and the sample draws no warning.

The data table in `plgtool_data` has a row "draw, a route it cannot take". It passes `route=x` and expects exit code 2 with a message starting 「route=x」は使えません: route は. Once `route` is no longer limited to the values that row assumes, the row pins behaviour we are dropping, so it goes. The neighbouring rows still hold and stay: the out-of-range `ticket=40000` row with its -32768 ～ 32767 message, and the unknown-name `colour=1` row. I have not settled exactly which `route` values are now valid. A positive row for `route=x` may belong here, but I still need to look at the draw code before adding one.

In `plgtool`, after a successful `check`, the test reads the plugin with `ReadSeiriPluginFile`. It confirms every `PlgInfoLines` entry appears in stdout indented by two spaces. It also asserts that stderr contains 警告 exactly when `SeiriPluginWarnings` is non-empty. That last equivalence couples the tool to that function, and the function probably no longer decides the tool's warnings, so I drop the comparison. The capability-line loop stays. So does the stronger rule that the `<sample>` plugin produces no 警告 at all, and I reword the comment to say the sample has nothing to warn of. The other callers of `SeiriPluginWarnings` still need checking.